Saving the volume settings writes the new text to a temporary file beside the config and then replaces the config with it. If something already stands under the temporary name in the player's folder, such as a symbolic link or a second hard link to another file, the write goes through it and changes that other file. Volume saves should only ever write a freshly made file of their own.

Today WriteVolumeTo opens the temporary path with O_CREAT | O_TRUNC. In the player's own folder that path is the fixed name config.tmp, and the comment treats a leftover one as something simply to overwrite. Truncating and writing an existing name follows a symlink and writes into whatever inode a hard link shares. So a leftover or planted config.tmp lets a volume save overwrite an unrelated file. Making the write go to a brand-new file fixes that. For the non-linked case I unlink config.tmp first, treating ENOENT as fine and any other errno as a logged failure that returns false. Then I open with O_CREAT | O_EXCL, so if anything reappears under the name between the unlink and the open, the open fails and the existing "cannot create" path runs. unlink removes only the name and never follows it. I prefer this to checking with lstat first, which leaves a gap before the open.

In the linked case the sibling name comes from PlatformCreateSiblingFile, which probably has already created the file, so I drop O_CREAT and O_TRUNC there and open the existing file. O_NOFOLLOW goes on both cases so a symlink at the final component is refused. A test should plant a symlink and, separately, a hard link at config.tmp pointing to a sentinel file. It should check that the sentinel is unchanged and the config gets the new volumes. It should also check that a plain leftover config.tmp is replaced without error.